The Drive copier follows symbolic links today. A link to a file inside an event folder is copied as if it were a photo. An event folder that is itself a link, whether to some private folder or to another event's folder, is read and copied into the Drive. Links of any kind, in an event folder or as the event folder itself, should be neither copied nor followed. Separately, a copy cut short by a crash leaves its temporary file in the Drive, where the sync program may upload a half file. Those leftovers should be cleaned up at the next pass.

Right now copy_shared_events builds source_folder as photo_root / event.dir and opens it with a plain open and O_DIRECTORY. If the event folder has been replaced by a link, that open goes wherever the link points. Inside the folder, copy_one opens each entry with openat and O_RDONLY | O_NONBLOCK. The fstat and S_ISREG check then runs on the file the link resolves to, so a link to a regular file passes. The existing test accepts this: it expects "link.jpg" in the copy with the content "linked" and a copy count of 4.

For entries inside an event folder, I add O_NOFOLLOW to copy_one's openat. A link then fails to open and is skipped like any other non-file. For the event folder itself, I open photo_root as a directory and then openat event.dir with O_DIRECTORY | O_NOFOLLOW, so the last component is never followed. A path-level check such as lstat followed by open would leave a gap between the two calls. Working from a descriptor and letting the kernel refuse the link avoids that gap. When the folder is a link, the open fails and the event lands in the existing failure path, so it counts as failed. The existing test then loses "link.jpg" and every copied count drops by one: 3, 3, 4, 4.

For leftovers, the temporary name is "<name>.<pid>.part". I parse the owner out of it strictly. The name has to end in ".part", and what comes before that needs a dot that is not at position 0. After the dot there must be only digits, at most 9 of them, so the value cannot overflow pid_t. Anything else is an ordinary file that only looks alike and is left alone. An owner other than this process is treated as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its copy stays. My own pid also counts as stale, because this process copies one file at a time and has nothing of its own under way in that folder. I collect names first and unlink after closedir so the directory is not changed while I am reading it. Before collecting a name I recheck it with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are collected. The cleanup probably belongs at each pass over a target folder. I still need to settle exactly where it is called.

The header comment has to change too. It currently says nothing in the Drive is ever deleted. It should say that temporary files of a gone copier are removed at the next pass, and that links of any kind are never copied or followed.

The new test sets up three events. "Pesta" is real. "Tautan" is a link to a private folder holding a secret file. "Kembar" is a link to Pesta's own folder. It also seeds Pesta's copy with stale and look-alike names. "a.jpg.999999999.part" and "c.jpg.4194304.part" must go; I expect no live process to have those numbers. "notes.part", "d.jpg.12x.part", ".7.part" and a part named with getppid() must stay, the last because its owner is still running.

The test pins copied at 1 and failed at 2. It also pins the exact error text the two linked folders produce, "Folder Drive tidak dapat ditulis: Not a directory (os error 20)". It checks that no secret.txt and no second a.jpg appear under the linked events' copies.